The shared window test helpers can show a dialog, send it a key and walk its Tab chain. They give no simple way to check which result a dialog finishes with after a key press, or whether it stays open. Each dialog test would have to wire this up itself. Tests need one short, consistent way to check that Return, Escape and Alt+letter shortcuts close a dialog with the expected result, so keyboard behaviour can be covered across many dialogs.

The header already has Show_Active, Key and Tab_Chain. What's missing is a way to observe how a dialog ended. I'll add a function that shows the dialog, optionally moves focus to a given widget, and connects to QDialog::finished to capture the result, with -1 meaning it stayed open. Then it sends the key, disconnects, and hides the dialog if it is still visible, so the next case starts from a clean state. Listening to finished rather than reading exec()'s return value avoids a nested event loop; the dialog is only shown. One edge case: a button triggered by its Alt-letter mnemonic clicks after a short animation. So when Alt is among the modifiers, I'll poll with qWait in 10 ms steps, at most 40 times, until a result arrives.

On top of that I'll add a case struct (name, focus, key, modifiers, expected result) and a loop that runs EXPECT_EQ for each case, tagged with its name. Tests then read as tables. The edit dialog's Escape check can use the function directly. The header needs <vector>. Each caller should check that Escape yields Rejected, that keys which should do nothing give -1, and that Alt cases resolve within the wait.